This test file does not match what the project's code formatter produces, so the format check flags it and any later edit here drags unrelated whitespace changes along. The split-trace hit-test cases and the fish-frame translation fixture need to look exactly as the formatter would lay them out, with no change to what is tested. Every parameterised case must keep its name, values and order, so the generated test names and results stay identical. A re-run of the formatter afterwards should find nothing to change.

Right now the two fixture classes, `SplitTraceHitTest` and `FishFrameTranslation`, derive from `::testing::TestWithParam` and have empty bodies. Each is written with the opening and closing braces on separate lines. The `INSTANTIATE_TEST_SUITE_P` for `SplitTraceHitTest` lists every `HitCase` on its own line, grouped by short comments for each split mode. A name generator lambda turns `info.param.szName` into the test name. None of this is wrong in behaviour. It is just not the layout the formatter produces, so the file shows up as unformatted.

The cause is the formatting style, not the logic. The formatter wants an empty record body collapsed to `{}` on one line. It also bin-packs the arguments of a long call, putting as many `HitCase{...}` initialisers on a line as fit within the column limit. That is why, once formatted, most of the table ends up two cases per line. A few cases stay alone, either because pairing them would overflow the limit or because a comment line or the end of the argument list breaks the run. Examples are "QuartersUpperLeft", "FiveBottomBoundaryIsMain", "TwoBelowMainLineIsMainWhateverX", "SixUpperMiddleStartsAtThird" and the last "SixLowerRight".

The code itself offers one alternative. The one-case-per-line table is arguably easier to scan, so I could fence it with formatter-off/on markers and keep the vertical layout. I'd rather not. Suppression comments tend to spread, they hide the block from later formatting, and the cases are self-describing through their names anyway. The simplest consistent result is to accept the formatter's output for the whole file. I won't hand-edit toward it; I'll run the formatter and take its output.

The thing to watch is that nothing semantic moves. Every `HitCase` keeps its exact name string, mode, coordinates, size and expected index. Their order inside `::testing::Values` stays the same, so instantiation order and the generated names stay as they are. The comments describing each layout ("Four quarters…", "One large picture with five small ones (300 x 300)", and so on) stay on their own lines ahead of their groups. The name-generator lambda stays untouched. A stray dropped comma or merged brace would change the case count or break compilation, so I'll check that the set of cases is unchanged.

Other files in the project are probably being reformatted in the same pass, or the formatter configuration itself is being settled. That is worth a look, so this file matches whatever style file is in effect and isn't reformatted again later. Beyond this, the test file needs nothing else: the structs `HitCase` and `FrameCase` and the test bodies keep their current form.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the suite still builds, and that `SplitTraceHitTest` still yields the same number of parameterised cases under the same names with the same pass/fail outcomes. Running the formatter a second time should then produce no further changes, which pins down that the file is now stable under the project's style.